The web UI's listener sets its connection, timeout and header bounds by hand, using its own constants, even though it is meant to have the same bounds as every other LAN door. Because of that, the two sets of numbers can drift apart. The web UI should take its bounds from the shared LAN-door settings, so there is a single source for them.

Right now WebUI::serveWeb builds a ServeOptions field by field. It sets kDefaultHeaderLimit, kHeaderTimeout, kBodyTimeout, kIdleTimeout and kWriteTimeout, then the web-only kWebMaxConns (256) and kWebMaxConnsPerSource (32), and later bodyLimit from webBodyLimiter(). Those values match what the shared LAN-door options already provide, so the copy here is pure duplication. I'll start from DoorOptions(webBodyLimiter()) and then layer on only what is specific to the web UI: capLocal, the allowSource filter built from allow_, the log name and the refusal text. The header comment still states the numbers, and it also notes that loopback callers count toward the limits, which matches capLocal staying true.

Dropping kWebMaxConns and kWebMaxConnsPerSource means updating anything that still uses them. The ThirtyTwoConnectionsPerSource listener test should switch to kMaxLANConnsPerSource, so that it checks the per-source cap really comes from the shared LAN value. It's probably worth grepping for any other users of the old names before removing them.